The 256 KiB read-block size for hashing and joining downloaded files is defined separately in three places: the downloader's part join, HeldFile's MD5, and the MD5 helpers. Each copy carries its own comment about why that size was chosen. These could drift apart. There should be one shared setting for the size, with the reasoning recorded once.

Right now CMTCurlDownloader::joinParts allocates a kJoinBlock buffer and reads each part into it with ReadAt before appending it to the first file. HeldFile::Md5 does the same with kHashBlock. The hasher's UpdateFromFile and FileMd5 use kBlock. All three are 256 * 1024, and all three comments say the same thing: past that size nothing is saved per call, and the buffer adds to the installer's peak working set right after a large download. Anyone tuning one of them is likely to miss the other two.

I'll put a single constant, kFileBlockSize, in the Utils header next to Md5Hasher, since every user already includes it. I'll move the combined rationale there and drop the three file-local constants and their comments. The value stays at 256 KiB, so behaviour shouldn't change. Short reads, the got == 0 end of loop, and the min against the remaining bytes in UpdateFromFile all work as before. Existing tests of joining and MD5 should still pass. A useful extra check is an input larger than one block that isn't a multiple of it, so that the partial final block is covered.